Titles that contain a place name MeCab only reads kanji by kanji come out wrong. For example, 矢切の渡し becomes "Ya Setsu no Watashi" when it should be "Yagiri no Watashi". Such titles should take the place reading ENAMDICT gives, marked as a guess, and keep MeCab's reading as the alternative.

Today JoinCompounds tries to join runs of morphemes into a compound. It only keeps a joined reading when ChosenWordReading picks one from the dictionary's word readings. 矢切 is probably not an ordinary word. So it gets no chosen reading, and each kanji is read on its own: ya, setsu. ENAMDICT does list the place, and the fix is to look there. I only do this for titles, and only when every morpheme in the span is a single kanji. That is the pattern where MeCab fell back to reading kanji by kanji, and it keeps real words and other kinds of names as they are. I take the place entry (the "p" tag) with the most persons bearing it as a surname. If that reading equals MeCab's, there is nothing to change, so the result is empty. Otherwise I return it with MeCab's reading as the alternative, so the result reads as a guess.

The result still goes through WrittenAsOne like any other chosen reading. The test needs a place entry for 矢切 in TestPlaces, probably with the reading yagiri. It should check three things: the title text "Yagiri no Watashi", IsGuess() being true, and the alternative "Ya Setsu no Watashi".